The pack tool's `list` and `cat` verbs handle pack names as raw bytes. Pack names are GBK, but terminals and shells use UTF-8. So `list` prints Chinese folder and file names as garbage. `cat` also cannot find a file whose name the user types in UTF-8, even when the path is correct.

I want `list` to print names in UTF-8. Any byte that is not valid GBK should appear as a visible escape, so nothing is hidden. `cat` should accept a UTF-8 path. If the path cannot be expressed in GBK at all, `cat` should say so plainly instead of giving the ordinary "no file" error. The usage text should describe both behaviours.

At the moment `PrintFolder` and `RunList` pass `folder.Name()` and `entry.Name` directly to printf. Those strings are the bytes from the pack header, which are GBK. `RunCat` gives the command-line string straight to `pack.FindPath`. This treats GBK and UTF-8 as the same encoding. For ASCII they are. For Chinese names they are not: the terminal shows mojibake, and a path typed in UTF-8 never matches the GBK bytes stored in the tree. The pack code already finds separators through `platform::FindCharacter` so that a GBK trail byte is not mistaken for one. The pack side treats names as GBK; only the tool's edges do not.

The fix belongs at those edges. Going out, I convert each name with `platform::GbkToUtf8` through a small `Shown` helper, so every print site goes through one conversion. Per the usage text I'm adding, bytes that are not GBK come out as \xHH. Coming in, `cat` converts the path with `platform::Utf8ToGbk` and searches for the GBK result. I considered converting the pack names to UTF-8 and comparing there, but I reject it. Lookup in the pack works on GBK characters, including A–Z case folding and separator scanning. Converting the query keeps one definition of a name, and matching stays exactly as the pack code does it.

`Utf8ToGbk` returns an optional, because some UTF-8 text has no GBK form, for example a Hangul syllable. When that happens, a plain "no file" message would be misleading, since no pack name could ever match. I want a separate failure that says GBK, the code page of pack names, cannot hold the path. Both failures still go through `Fail`. A name containing an invalid byte such as 0xFF must still print in a recognisable way, so the user can see that it exists.

Other places show names to people too. The verify conflict description is built from GBK labels and should also convert to UTF-8, so `verify` messages match the output of `list`. The usage lines for `list` and `cat` need updating to say that names and paths are UTF-8. I should check that nothing else prints a raw entry name.

A tool test should build a pack with a GBK folder and file, such as 地图\某城.bin, plus a name containing 0xFF. It then checks four things: that `list` shows the UTF-8 tree line with the expected indentation, that the invalid byte appears as \xFF, that `cat` with a UTF-8 path using a forward slash returns the file's bytes, and that `cat` of a Hangul name exits with status 1 and an error mentioning "cannot hold it".